When a test ends with modal-dialog watches still pending, the sweep that fails them works from a snapshot taken before it starts. If handling one watch ends another, for example while dialogs are being closed, the sweep still visits the one already ended. It stops and schedules deletion of a timer that is already finished, and it reports the same missing dialog twice. Each pending watch should give up exactly once, with one failure at the line that asked for the dialog. This should hold however the set of pending watches changes during the sweep.

Right now each `WhenModalOpens` call appends a `ModalWatch` (timer, name, source location) to a list. There are two ways a watch can give up. The first is its own timer, once the `QElapsedTimer` passes `timeoutMs`. The second is `FailUnopenedModals`, which loops over a copy of the list and calls `EndWatch` and then `FailUnopened` for each entry. `FailUnopened` records a `qFail` at the requester's location, then closes up to 10 active modal widgets. It calls `QDialog::done(Rejected)` on a dialog and hides anything else.

The weak spot is the copy. Closing dialogs and hiding widgets can run other code, and probably a nested event loop too, depending on what the test has set up. If another watch ends during that, whether through its timer or because it saw its dialog, the snapshot still holds it. The loop then calls `EndWatch` on a timer that is already stopped and scheduled for deletion, or possibly already deleted. It may also report a failure for a watch that has already been settled. The giving-up logic is also split across two sites that each have to remember to end the watch first.

I want a single way to give up per watch, and I want it stored with the watch. So the registry becomes a map from the timer to a closure. The closure ends the watch, fails at `where`, and closes the modals. Both the timer's expiry path and the final sweep call that closure, so they can't drift apart. The sweep becomes a loop that runs while the map is non-empty and always takes the first entry. Anything ended during one entry's handling has already removed itself and is never visited. Because the closure calls `EndWatch` first, the map shrinks on every pass and the loop ends. I copy the closure out before calling it, because `EndWatch` erases the map entry that owns it. I could have kept the list and re-checked membership before each entry. That keeps two code paths and still needs the copy, so the map is simpler. I also switch to `QDeadlineTimer`, since a deadline reads more directly than comparing elapsed time to the timeout.

On the success path, the timer callback still ends the watch before activating the modal and running `action`. That ordering matters, because `action` may itself trigger the sweep or start new watches. The failure message wording stays the same. The dialog-closing loop keeps its bound of 10 and still bypasses a form's own `done` override.

A test should register two watches for names that never open, then call `FailUnopenedModals`. It should check that exactly two failures are recorded, each at its own requesting line, and that nothing crashes. A second case should let one watch time out on its own before the sweep, and confirm that it is not reported again.